Nearly everything sits in a single flat `tavrin` namespace, with one "app" area that gathers the platform seams, timing, number and hex text, file helpers, the model and the whole App state. Any piece that needs a clock or a message box has to pull in the full App, so the data logger, the shell front end and the test fakes all depend on more than they use. The code should be grouped into layers with their own namespaces, with App at the top, so that lower pieces can be built and tested without it.

Right now the test helper header includes "app/State.h" and uses Platform, OsInfo, Messages, MsgIcon, EzUsbDriver and App as plain names in `tavrin`. Across the project the seams are moving into `base` (Platform, Messages, OsInfo, MsgIcon, kAppTitle, TimingState, NameMax, FileLock), the front end and model into `registers`, the USB driver into `transport`, and App into `app` behind "app/App.h". Once that happens this header stops compiling, because the unqualified names no longer resolve.

The fix here is mostly mechanical. FakePlatform derives from `base::Platform`, its `os` field and `osInfo()` override use `base::OsInfo`, RecordingMessages derives from `base::Messages` with its `using` declaration and `show` override moved over, RecordedMessage stores a `base::MsgIcon`, and TestApp takes a `transport::EzUsbDriver*` and holds an `app::App`. I could put `using namespace` lines in the test namespace instead, but explicit qualification makes each seam's layer visible and matches what the shell platform and message classes do. The include turns into "app/App.h", since TestApp still builds a whole App. Probably that header brings the base seams and the driver in too, but I need to check that it does.

Other places have to change along with this. The test sources that use TestApp, and any test that names OsInfo or MsgIcon without a prefix, need the same qualification. UseClockWaits now takes a `base::TimingState&` rather than the App, and the data log session takes a LogContext, so their tests must pass those objects instead. The `.cpp` that defines `texts()` may also need its includes fixed. The behaviour stays the same. The existing tests pin it down: the scripted clock, the recorded message text, icon and caption, and the delay step counting should all pass without their expectations changing.